Saving a file always rewrites every line end as CR LF. A file that used LF or CR comes back from a simple edit with every line changed, which clutters diffs and can break tools that expect the original line ends. An edited file should keep the line end it mostly used. New documents should still be written with CR LF. The tooltip on the file-name box should also say which line end is in use.

Right now TEditorStrings::SaveToFile passes the rows to WriteTextFile, and FileTextOf writes "\r\n" after every reBreak row. The UTF-8 save path in the form writes GetTextStr() and so loses the original line end too. RowsOfFileBytes reads CR, LF and CR LF as equal breaks, so once a file is loaded nobody remembers its line end. I'll count the line ends in the bytes in LoadFromBytes before they are turned into rows, and keep the result on the strings object. The default is CR LF, so fresh documents don't change. I won't store a line end per row, because that would mean touching RowList and every edit path; one value for the whole file is enough. FileTextOf and WriteTextFile will take the line end with CR LF as the default, and FileText() gives the encoded save path the same bytes.

Edge cases: CR LF has to be counted before the lone CRs and LFs. A tie, or a file with no break at all, should stay CR LF. A tie between LF and CR goes to LF. GetTextStr() stays CR LF, because other code probably depends on it. The tests should check mixed input, ties, a file with no breaks, that edited LF, CR and CR LF files keep their ending on save, and that a new core writes "\r\n".